When a logo layer is fitted into the output, where it ends up depends on whether the device reported the layer or its logo first. If the layer arrives before its logo's size is known, the layer's own larger window is fitted and stored. That can shift the layer left or up. When the logo size arrives later, it is fitted from that shifted spot, so the layer lands somewhere different than if the logo had come first. A logo layer should always take its logo's size as the record holds it, and land in the same place whatever the report order.

Today `On_SigLayerChangeLOGO` starts from the layer's own window and swaps in the logo's `W_Hact`/`W_Vact` only when both are positive. So a logo not yet reported leaves the layer at, say, 960×540. `FitIntoOutput` then pulls that window back inside the output: on a 3840-wide output, x=3600 becomes 2880. The result is stored with `StoreWindow`. When the 500-wide logo is reported, it is fitted from 2880 and stays there, rather than ending at 3340 as it would from the original spot. The stored intermediate window is the cause. The device keeps a logo layer at its logo's size, so borrowing the layer's own size is the mistake. I want the logo size taken whenever the layer shows a logo, even when it is 0×0.

I'll put this rule in a small pure function, `LogoFit`, in the layer rules next to `FitIntoOutput`. The dialog then just stores and moves whatever it returns, and the rule can be tested without a dialog. Because a 0×0 window is now a legitimate result, I'm dropping the old "no size, leave as is" branch. The canvas cell has to accept an empty rectangle: `PicVideoCell::SetShowRect` used to refuse any invalid rect, so it must now refuse only negative sizes and show a zero-size cell. The cell also has to give back its minimum size once it has a size again. `InstallProgramLook` loses its `window()` argument at the same time; its other call sites need checking.

The tests should pin down five cases. A known logo moves the window back by the logo's width (3600 → 3340 for 500 wide). An unknown logo gives 0×0 at the layer's position. A zero-size logo past the output sits at the output's far corner. With no logo, the layer's own window is fitted. An unknown output (0×0) gives the logo's size with nothing moved.